While dragging coins from the pile, pressing another mouse button on the machine still acts as a press: it can start something else mid-drag. Releasing any button, not just the one holding the coins, also ends the drag and drops them. Only the drag's own button should end it, and other presses should do nothing until then.

Right now OnPress sends every press through the hit test, even when m.DragActive is already set. A second button on the pile restarts the drag, and one on the face acts there. OnRelease ignores which button went up, so letting go of any button finishes the drag. To fix this I return early from OnPress while a drag is active. When a press on CoinPile starts a drag, I record its button in m.DragButton. OnRelease then takes the button and ignores a release from any other button.

The case to watch is the window losing the mouse. The release event then carries button 0, meaning every button, and that must still end the drag with no drop. The header declaration and the dispatch call that passes e.button have to change too. Tests should show that a right-button release during a left drag leaves the drag running. A left release should drop the coins, a release with button 0 should cancel, and a second press during the drag should change nothing.